Two statements in this form-design source are wrapped by hand in a style that does not match the project's current formatting, which appears to allow lines up to about 120 columns. These are the kForm1 initializer and the find_if call in DesignOf. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean. Behavior must not change.

The kForm1 initializer is split after the bounds brace, and the second line is aligned under the opening brace. The find_if call in DesignOf is broken after its second argument, with the lambda aligned under the opening parenthesis. That looks like output from an older, narrower column limit. Under the present configuration the formatter probably chooses different breaks. For kForm1 it breaks right after the opening brace and puts all five fields on one indented continuation line. For DesignOf it breaks after the equals sign and puts the whole find_if call on the next line. I will take exactly what the formatter emits rather than hand-tuning the breaks, so the file stays stable under repeated runs.

This is whitespace only. The values stay the same: the name "Form1", the caption, the bounds 7530, 4365, 5145, 3690, the SimSun font at 90 with GB2312 charset and normal weight, and kControls. DesignOf keeps its abort when no row matches. No new tests are needed. Running the formatter in check mode on the file should report nothing. Other files may need the same reformatting, which still needs a look.